The code still uses old MFC-style class and file names such as CMainFrame, CKovraDoc, CKovraViewPlot and main_frame.h, which are awkward to read in a Qt codebase. Rename them to plain descriptive names across the project, and keep the scaled-screen test compiling and passing under the new names.

This test builds a ShellApplication with scripted platform services and a temporary recent-files ini. It starts the shell, takes the main window from shell.mainFrame(), waits for it to be exposed, and checks that its frameGeometry lies inside the available screen area. It depends on the main window header, shell/widgets/main_frame.h, and on the type CMainFrame. The project-wide rename moves that header to shell/widgets/main_window.h and renames the class to MainWindow. The test therefore has to follow both the new include path and the new type of the local variable.

The accessor on ShellApplication is still called mainFrame(). Other updated callers still use m_shell->mainFrame() and m_app.mainFrame(), so I keep that call as it is rather than widening the rename. The variable can also keep the name frame. The test's behaviour should not change: the exposure wait and the geometry containment check stay as they are. What it pins down is unchanged, namely that the main window fits on a scaled screen.